At the connection cap, a new client currently displaces the connection whose request body arrives slowest, even if that upload is progressing at a healthy rate. Only uploads that fall below the configured minimum body rate should give up their place. Otherwise the newcomer should be refused, so legitimate uploads are never cut.

Today the max_connections contract works in three steps. At the cap, a new connection first replaces the one that has waited longest without a request. If every connection has a request, it replaces the one whose body arrives slowest, with no floor on that speed. It is refused only when every connection is being answered. So a steady upload can be cut just because its peers are slightly faster. I want eviction by body to apply only to a body below min_body_rate, judged past its first second. I will use the same body_rate measure the cut-off uses, which leaves out time the server paused reading. When the rate is off (min_body_rate or body_timeout_ms is 0), no body counts as slow, so the newcomer is refused and closed unanswered. I deliberately do not grant the cut-off's body_timeout_ms allowance. A body that needs that allowance is already short of the rate and would otherwise hold its place until it is cut.

The header comment has to say all of this. It should also say that a header only partly sent counts as no request under way. The eviction code probably needs a look to confirm that it behaves that way. The tests should pin down three cases. With tricklers below the rate, newcomers are served, the slowest trickler is closed, and "request body arrived slowest" is logged. With the rate off, newcomers are closed with nothing sent, "is refused" is logged, and every body completes. Uploads at a healthy rate keep their places.